The Ghostscript launch code builds its paths by hand with forward slashes and no executable extension. One example is root + "gs/bin/gs". Another is the install dir + "/gs/bin/qvijs". Merge-folder extraction splits on '/' only. On Windows this gives wrong program names and fails to find the parent folder of backslash paths. Paths should be built and split the platform's way, so the engine finds gs, qvijs, lib and DLL folders on every OS.

Right now GetGhostscriptProgram, GetGhostscriptLibFolder and GetGhostscriptDllFolder append "gs/bin/gs", "gs/lib" and "gs/bin" straight onto root. That only works when root already ends in a slash. GetIjsServerPath does the opposite and adds a leading "/" to the install dir, so the two conventions don't agree. Neither adds an executable suffix. In SplitMergeFolders, the parent folder comes from find_last_of(L'/'), with a special case that maps a slash at position 0 to "/". Backslash paths, drive roots and UNC paths all break this. If no slash is found at all, substr(0, npos) hands back the whole path.

I'll send all of this through the shared helpers in platform/Paths.h. JoinPath handles separators whatever the trailing state of root is. ProgramPath joins the folder and adds the platform's executable suffix. FolderOf replaces the manual split. Other callers are moving to IsPathSeparator in the same way. I'd rather reuse those helpers than fix up a Windows variant inline here. Tests should pin down gs and qvijs paths with and without a trailing separator on root, and the parent of a path directly under the root. On Windows they should also cover backslash and drive-letter merge paths, so I'll check that FolderOf gives back "/" or "C:\" as expected there.